Checking a page's slot array is slower than it should be. Every non-empty slot's offset gets recorded to catch repeats, and the structure used for that allocates memory for each slot on each page. Across a whole file that cost adds up during mapping and checking. I want the same verdicts as today: the same slots flagged as out of range or repeated, and the same count resolution. The only difference should be that the per-slot cost goes away, so large files map faster.

Today `BadSlots` walks the slots from `first`. It skips empty ones (offset 0) and accepts an offset only if it lies in [kPageHeaderSize, areaEnd) and is new to a `std::set<std::uint16_t>`. Everything else goes in the bad list. The set is passed by reference, so `ResolveCountAgainstOffset` can carry what it saw in the head slots into later calls. A tree set means a heap node per insert. That is a poor fit for keys that are byte offsets inside one page.

An offset that is accepted is always below areaEnd, and areaEnd can be held to the page's end. So a bitset of kPageSize bits, one per byte, records the same facts without allocating. I'll give it a type alias so both overloads and `ResolveCountAgainstOffset` use it. The insert-and-check becomes a `test` followed by a `set` on first sight.

`std::bitset::test` throws for a position at or past its size. To keep every tested offset in range, I clamp areaEnd to kPageSize before the loop. `ResolveCountAgainstOffset` passes `kPageSize - 2 * slots.size()`, which never exceeds the page. Other callers still need a look: if any passes a larger areaEnd, offsets at or beyond kPageSize would now be flagged where they were accepted before. They could not point inside the page anyway, but that is the one place behaviour could move.

Tests should pin down the following:
- a repeated offset is flagged at its second slot only
- offsets at kPageHeaderSize and at areaEnd - 1 are accepted, and areaEnd itself is rejected
- zero slots are never flagged
- sharing the seen set still catches a repeat between the head and the rest of the array